On Windows a table build never starts at program entry: early reservation is always refused, because a reservation is charged against the commit limit at once. That throws away the head start even on machines with plenty of commit room. Early reservation should be allowed when the system has ample room for the block, and refused under a job memory limit.

On Windows, EarlyReserveIsSafe returns false unconditionally. The block is committed and charged when it is reserved, so taking it early charges it a few tens of milliseconds before the window would, while the toolkit starts. That only matters when the commit limit is tight. So the honest question is whether there is room, not whether a charge happens at all. I make the function take the block's size. It refuses when QueryInformationJobObject reports a process or job memory limit, which I treat like an address-space limit. It also refuses if GlobalMemoryStatusEx fails. Otherwise it accepts only if ullAvailPageFile covers the bytes plus a 512 MiB margin for the toolkit and whatever else starts meanwhile. A fixed margin is crude but simple, and erring toward refusal keeps the fallback of reserving later.

The Linux version and the header declaration have to take the size parameter too, and the header comment should name the Windows conditions. Any caller probably passes the mapped size and still needs a look. Allowing early builds on Windows means the touch-first path must never touch past the stored cells, since Windows commits exactly those. A test should pin down that every stored small page becomes resident and that column 0's bytes before `from` survive.